When the update helper rejects an install request, failure.json only says "Invalid update request". It does not say which member was wrong or why, so a broken request is hard to diagnose from the client side. On top of that, each reader of the shared JSON records checks numbers in its own way. The client's readers, for example, refuse 5.0 where the helper accepts it. The wanted outcome has two parts. First, every rejection of a request carries a short detail that names the offending member and what was wrong with it. Second, the helper and the client agree on a single rule for which JSON numbers count as whole values.

Right now the install request decoder has one `invalid()` that throws `InstallFailure::invalid("Invalid update request")` and nothing else. `stringMember`, `int32Member` and the top-level object check all end up there, so a missing "executable" and an out-of-range pid produce the same failure. `int32Member` also carries its own number logic. It takes unsigned and signed integers within the int32 bounds, and it takes floats when they are finite, whole and in range. The record reader does something close to this but with an extra 2^53 exactness cutoff. The client's `takeSigned`/`takeUnsigned` refuse floats altogether. So the same document can be valid to one reader and invalid to another.

My plan is to give `invalid` a detail string and attach it with `withDetail`. Each call site then says which key failed and how: missing or not a string, missing, not a whole number in the range of a process id, or the request not being a JSON object. The prepare store's request check gets the same treatment. `isValidRequest` becomes something that returns the first broken rule as text, in the same order as before. The client's `readFailure` needs to read an optional "detail" string. Helpers that wrote no detail still have to parse, and a detail of the wrong type is dropped instead of failing the whole record.

For numbers I'd rather not patch the three copies so they agree. I'll put one rule in a shared contract header, `contract::wholeNumber(json, min, max)` plus `contract::wholeUnsigned`, and call it from the helper decoder, the helper record reader and the client records. The int32 pid check then just passes the int32 bounds. The 2^53 concern from the record reader belongs in that shared rule, probably, so that int64 fields do not silently take rounded large fractional values. I need to check that the header really does this.

While I'm in this file, `InstallRequest::target()` strips three trailing components by hand. It should use a shared `path_text::bundleOfExecutable` so the helper and the client compute the bundle the same way. The client should also take file names such as the failure file, the install request file and the event logs from the contract header, not from literals.

Tests should cover several things. A request with a missing member, a non-string member, a non-object top level, or a pid outside int32 produces the generic reason plus the exact detail. 5, 5.0 and 5e0 all decode to the same pid. Booleans, non-whole values and out-of-range values are refused. The client accepts 5.0 where it used to refuse it. `readFailure` succeeds both with and without "detail". `target()` returns the same bundle path as before.